Today vy2 can draw pictures of a flow meter's log, but it cannot tell me whether the meter is healthy. I want a command that judges a log, or a time window of it, against per-indicator limits. The limits come from absolute bounds and, when there is one, from a baseline recorded from the same meter while it was healthy. The command should give a pass/fail verdict with a NAMUR NE 107 category and optionally write a JSON report. I also need a way to create, list and remove those baselines. Without this, field checks stay manual and cannot be scripted through exit codes.

The CLI has commands like spectrogram and trend. These go through OverviewPicture, which parses -o and --size, opens the log with OpenWholeRecords, and resolves --from and --to into a record range [first, end) inline. That range logic handles both ISO times and seconds from the first record. It also rejects --from later than --to and fails when no records fall in the window. Both new commands need exactly that window selection, so I'll lift it into a RecordRange helper that takes the already-opened LogStream and its count. OverviewPicture then opens the log itself and calls RecordRange, so its behaviour should stay unchanged.

For verify, I read the records of the range into a diag::WindowAnalysis, skipping those before `first` and stopping at `end`. I keep the spectra because the envelope check needs them, and I report a read error as a Failure. The baseline can come from --baseline. Otherwise I look in the baseline folder under the file name derived from the log's device ID and serial. If nothing is there, I warn on err and judge against the absolute limits only.

If a baseline exists but its identity differs from the log's, I only warn rather than refuse. A user may deliberately compare against a sibling meter's baseline. The -k multiplier is parsed with from_chars and must consume the whole string and lie in (0, 100]. The text report prints a table of judged checks, plus "(reported)" rows for indicators that have data but no limits, then the envelope share and the verdict. The exit code is kExitOk on pass and kExitFailed on fail. That matches the help text, which promises 1 for a failed meter or an unreadable log and 2 for bad usage.

The --json output is a derived report, so it may be overwritten, but RefuseToOverwrite still guards against clobbering the input log. The report carries the log's SHA-256, the baseline path, the version and a timestamp, so it can be traced later. Baseline files are different: create must never overwrite an existing one, so WriteNewFile checks for existence first. Baseline JSON is read through a size-limited reader (16 MiB) so a stray huge file fails cleanly.

For baseline create I demand at least 10 spectra and 10 parameter blocks, since a mean and spread from a handful of records would be meaningless. The command stores the absolute source path, the SHA-256 and the creation time. It writes to -o or to the folder, creating the folder if needed. It returns kExitPartial when FinishPass reports a truncated tail. list reads every .json in the folder and shows ones that do not parse inline rather than aborting. remove accepts only a bare file name, no slash and not "." or "..", so it cannot reach outside the folder. Both commands get help texts and entries in the main usage. In Run they are parsed with their own option sets.

Other pieces still need a look or are probably new: the DiagnosisJson functions (BaselineFromJson, BaselineToJson, VerdictToJson, BaselineFolder, BaselineFileName), Sha256OfFile, NowIso, and the diag verify code, along with the build files. Tests should pin down several things. A healthy log against its own baseline passes with exit 0, and an out-of-limit indicator fails with 1. Bad -k values, including 0, 101 and trailing text, give usage errors. --from after --to is rejected. create refuses to overwrite and refuses thin windows. remove rejects paths. verify with no baseline falls back to absolute limits with the warning. The spectrogram and trend commands must still honour their ranges after the refactor.